Today the game's sound has only two states, on or muted, so a player cannot make it quieter or louder. Players want to set a volume from 0 to 100 percent. Changes should be heard at once, with a short cue telling how loud it now is, and the level should persist between sessions.

Today the listener's gain is always set from SOUND_MASTER_GAIN. It is restored to that after a fade-out ends, and again when toggleSound cancels a fade, and the fade itself scales that constant down. So there is no place to hold a player's level. In the header I declare a global loudness out of 1, soundVolume, and setVolume(percent, heard). I define "full" gain as SOUND_MASTER_GAIN times that loudness and use it everywhere the constant was used, including right after the device opens. That way a volume set under --mute is in force once sound comes on.

setVolume clamps percent to 0 to 100. It applies the gain only if a device is open and no fade-out is running, because the fade drives its own gain and picks up the new full gain when it ends. With heard set it plays a short blip, likely SOUND_PICK, so the player hears the new level. Startup passes false, so the game does not blip on launch. Tests should pin down the clamping at both ends and show that the gain is not touched mid-fade.